The Control tab's Load buttons for properties, data and annotations are not checked against files of the wrong kind: empty files, noise, or another of the library's own file kinds such as a channel's configuration. Only the data button has a test, and only for one bad file. For each of the three buttons and each such file, the user should get exactly one error report, starting with the heading for that kind of load. The plot's settings, points and annotations should stay exactly as they were. A wrong pick should never half-load or quietly change the plot.

Today the Control tab's data loader has one check, DataLoadKeepsTheDataOnABadFile. It counts the channel's points before and after and expects one report. Nothing checks the properties or annotations pickers against bad input. The data check looks at one number, so a load that changed a colour or a setting and then failed would still pass. I want a single test that sends a set of wrong files through all three open pickers, ControlPropertiesOpenPicker, ControlDataOpenPicker and ControlAnnotationOpenPicker, and checks the whole plot each time.

For the set of files I want one shared list of "files of no kind" that other tests can reuse, the way the theme tests now do. That list can probably be built from the good files the library writes, together with empty and noise bytes. The plot editor test then adds a case of its own: a channel's configuration, whose "File Type = Plot Channel Config" header names a neighbouring kind that the plot loaders must refuse. I set up the plot so there is something to lose: two points on channel 0 and an annotation with text "Kept". That use of GetAnnotation and SetText needs the annotation header included.

To check that nothing changed, I don't compare getters one by one. I take a fingerprint by saving properties, data and annotations to a scratch file and joining the bytes. That covers every setting the plot writes without my having to list them. The catch is that saving probably updates the file names the plot remembers, and those names may themselves be saved. So I call the fingerprint once to settle them, and only then record the "before" value. After each failed load the fingerprint must match it exactly.

Each round truncates and rewrites the chosen file and clears reports, and TFileDialog::Runner, set once before the rounds, returns that path. Then it clicks the picker. It asserts exactly one report and expects that report to contain the button's heading, "Error Loading Properties - ", "Error Loading Data - " or "Error Loading Annotations - ". I match on contains rather than equality because the text after the heading depends on the file. A SCOPED_TRACE naming the picker and the file keeps failures readable across the nine-plus combinations. If the loaders don't yet restore the plot on every path, this test will say which button and which file, and the loaders will need fixing before it passes.